The messaging class has two ways to append an entry to a ROZ queue file and two ways to remove the top entry. The unchecked `AppendEntry` and `DeleteTopEntry` throw away the outcome, so tests, benchmarks and callers can write a failed append or removal and never notice. A receive test could then pass or fail for the wrong reason. The API should have only one form for each operation, and that form should report its status. Code that ignores the result should be flagged at compile time. Any place that really does not care should say so explicitly.

In Messaging, `AppendEntry` and `DeleteTopEntry` are thin void wrappers. `AppendEntry` calls `AppendEntryChecked` and discards the returned `platform::Status`. `DeleteTopEntry` does the same with `RemoveTopEntry`. The header comment describes the checked forms as meant "for callers that must know the outcome (the companion tool, receive)", so the unchecked forms were presumably kept for convenience. In practice that convenience spreads. The receive tests in this file append entries through the void form everywhere. These include the `Post` helper of `ReceiveRig`, the outbox test, the ping test, and the test where an entry cannot be removed. If an append fails there, the following `ReceiveMessage` expectation fails with a misleading message, or, worse, an expectation of an empty receive passes by accident.

I want one form per operation, and I want it to return the status. I can think of two alternatives. I could leave both forms and only fix the call sites, but that lets the void form creep back. I could rename the checked form to something new, but `AppendEntry` is the natural name, and taking it over forces every existing caller to face the result. So I drop the void wrappers and rename `AppendEntryChecked` to `AppendEntry`. I mark both it and `RemoveTopEntry` `[[nodiscard]]` so the compiler catches silent drops. The comment block then describes the single form: success when the entry was written or there was nothing to write, failure with "cannot append to ..." otherwise, and for removal, success when the top entry is gone or the file held none. `AppendEntries` and `ReadTopEntry` keep their current shape.

In this test file, every direct append now goes inside `EXPECT_TRUE`, including the one in `Post`. The bare-name location test and the outbox append get the same treatment. The appends in `EntryThatCannotBeRemovedIsHandedOverOnce` matter most. That rig uses "C:\NOTEMP" as a swap folder that does not exist, so removal fails. Appending, though, must still succeed, and checking it confirms that the failure under test comes from removal and not from a missing entry.

Some edge cases come with this. Blank text or a blank name writes nothing and still counts as success, so the RozQueue test for that case expects true from each call and then checks that no file and no temp files exist. Removing from an empty or missing file also succeeds, and those tests should assert true too. Since `Status` is used in a boolean context here, `EXPECT_TRUE` on it should work. The send rig already binds a `platform::Status` from `RemoveTopEntry` in an `if` and reads `s.message()` from it.

Other call sites have to change as well. The send test's draining loop should report a failed removal with `ADD_FAILURE` and stop, so it cannot spin. Its appends get wrapped like the ones here. The RozQueue tests switch from `DeleteTopEntry` to an asserted `RemoveTopEntry`. The benchmarks rename `BM_DeleteTopEntry` to `BM_RemoveTopEntry`. They cast the results to void with a comment explaining that only timing matters, and in `BM_ReceiveOne` a failed append would show up as a receive of nothing. The companion tool and the receive code inside Messaging probably call `AppendEntryChecked` by name. They still need a look and a rename, and any non-test caller of the removed wrappers must now handle the status.

The tests should pin down two things. A successful append must report success and produce exactly the header plus the text. An append of nothing must report success and leave no file behind. The existing receive expectations then rest on appends that are known to have worked.